The library windows show every rate as a bare three-decimal fraction such as 0.667, and they call the first-place share 勝率. Fans read these figures differently. 1着率, 2連対率 and 3連対率 are percentages like 66.7. 勝率 means the average placing points per start, where a 4th place still scores, and it is read with two decimals.

The player summary, the per-course figures in the stats window and the technique shares should use these conventional forms. The stats CSV export should keep its current three-decimal columns so that existing scripts still work.

Today `HistorySummary` exposes `winRate()`, `top2Rate()` and `top3Rate()`, each built with `rateText` as a three-decimal fraction, plus `courseWinRate(course)`. The summary test expects "0.667", "1.000" and the like. The technique shares come out the same way, as "0.333". So the window labels 勝率 with what is really a 1着率, and it never shows a points-based 勝率 at all. In `summarize`, a row is skipped when it is void or has no course between 1 and 6. Otherwise it counts towards `starts`, `startsByCourse` and `winsByCourse`. No placing points are accumulated anywhere.

My plan is to keep counts in the summary and format them at the edge. I will replace the three rate strings with `topN(n)`, which returns first, first plus second, or first plus second plus third. The window then shows `percentText(topN(n), starts)`. That is better than adding three more string accessors, because the counts are also what the percentages are built from. For 勝率 I will add `points` and `pointsByCourse`, filled through `placingPoints(rank)`. `pointsAverage()` and `coursePointsAverage(course)` return two-decimal text, and `courseFirstShare(course)` gives the course's 1着率 as a percentage. The start test moves into a shared `isStart(course, isVoid)` so the summary and the stats query probably agree on what counts as a start.

`threeDecimals` stays as it is, because the stats CSV rows must not change. The existing expected lines such as "all,1,3,2,1,0,0.667,1.000,1.000,0.137" keep passing. The new percentage text has to round exactly like the fraction does, only shifted two places. The "mean 57cs of 4" row is the trap: 0.1425 held in a double reads 0.14249..., so percentText must use the same half-up integer arithmetic, giving 14.3. I will add each percentage next to its fraction in the threeDecimals data. That pins 1/16 to 6.3, zero to 0.0, all to 100.0, and values over one to 150.0. A new 17-of-22 row gives 77.3, the figure a fan would quote.

The edge cases for the points average need care. In the void-race case, three starts with two firsts and a second make 28 points, so the average is 9.33, and course 1 gives the same. A late start still counts as a start. For player 4104, two starts with one 4th place give 4 points, so the average is 2.00. This relies on placingPoints giving a late start no points, which I need to confirm in that helper. A flying-only record has one start and reads 0.00, not empty. When a player has no starts at all, or no course-1 starts, the text stays empty, the same as the percentages.

The stats window needs `CourseStats::pointsAverage()` too. I will test it against `queryStats` rather than the CLI output. I key each row by the first two fields of `statsCsvFields` (venue and course) and append the points text. The expected values include 01,4 at 4.00, all,1 at 9.33, all,4 at 2.00, all,5 at 0.00, and an empty all,6. Other expected values are 8.00 for the period without venue 02, and 10.00 and 0.00 for venue 02. A venue with no starts, 03, gives an empty value. The period tests reuse the same rows, so I am probably fine passing empty lists where nothing new needs checking.

Other code has to follow. The history and stats windows and the technique share probably call the old accessors, so each caller needs a look. The technique expectation in the test becomes "33.3". Wherever the summary label used the old 勝率 wording, it should switch to the conventional headings.